The desktop shell's types and entry points (ShellOptions, FrontendAssets, RunShell, Bindings, hooks, tray), and the key-store and token-protection types, all sit under one catch-all `platform` namespace. It hides which component each belongs to. The shell pieces are wanted under `orv::shell` and the key storage under `orv::keystore`, and the data client's main has to keep building.

This main builds the window options from orv::app::WindowOptions(), sets the frontend assets and the forceWebUI choice, and hands the app's bindings and hooks to RunShell. It still names all of these through orv::platform. Once the shell code moves into orv::shell, those qualified names no longer resolve, so this file has to follow. The App header probably declares WindowOptions, Hooks and Bindings with shell:: types, and the test host and shell test app switch the same way. I only requalify the names here; I add no using-declaration or alias in the old namespace.

A forwarding alias would hide the split the move is meant to make visible, and it would leave two spellings of the same type around. Nothing else in this main changes. The error message and the exit code 1 on failure stay as they are. A test here is mostly the build itself. The data client should still start, run the shell and report errors as before. I still need to search the rest of the project for leftover orv::platform references.